The ARJ reader tests carry their own copy of test scaffolding: a file-reading helper, a recording host built on static globals that has to be reset by hand, and per-test temp directory setup and teardown. Other handler tests probably duplicate the same pieces. The global host state can leak from one test into the next, and each copy drifts on its own. These tests should use the shared handler test support instead, with host state that belongs to each test. Every existing assertion about messages, answers, cancellation and extracted contents should keep its meaning.

Right now this test file defines three helpers of its own. `ReadFile` slurps a path into a string. `Host` records every callback as a `Call` with code, text, percent and totalPercent, and it keeps `calls`, `answer`, `stopAt` and `newName` as static inline members. `SetUp` builds a temp directory from the test name plus `getpid()`, and `TearDown` removes it. Because `Host` state is static, every test relies on `SetUp` calling `Host::Reset()`, and tests that run several operations call `Host::Reset()` partway through. A forgotten reset carries answers or a stop point into the next operation.

The project has a shared `testing/HandlerTestSupport.h` with `ReadText`, a `RecordingHost`, and a `TempDir`. I'll use those here. I alias `RecordingHost` as `Host` so every call site that passes `&Host::Callback` to the handler stays untouched. The handler API still takes a plain function pointer, so the shared host must reach per-test state somehow. From the way it is used, it does that through `Host::Current()`. The fixture owns a `host_` member, points `Current()` at it in `SetUp`, and clears it to nullptr in `TearDown`, so no callback can reach a dead fixture.

The old static knobs become one `Answer(reply, stopAt)` helper on the fixture. It installs a lambda into `host_.answer` that writes `reply` for `EHC_QUERY_OVERWRITE` and returns 1 once `host_.messages.size() >= stopAt`, with `stopAt == 0` meaning never stop. This matches the old `Host::Callback` check, provided the shared host records the message before it consults the answer. The old code pushed the call first, and I need to confirm the shared one does the same. Otherwise `stopAt = 1` would fire one message late, and the cancellation test expects exactly 2 messages and exactly one extracted file.

The old default answer was 7, and some tests never set it. I should check that the shared host's default reply for overwrite queries is equivalent, or that those tests never reach a query. The overwrite test sets its answer explicitly in each loop pass. The old host also wrote `newName` into `strA`, but nothing here set `newName`, so I drop it and the lambda ignores the string argument.

`Restart()` replaces `host_` with a fresh `Host()`. This is the per-test equivalent of `Host::Reset()` and clears both recorded messages and any installed answer. Since `Current()` points at the member's address, assigning a new value keeps the pointer valid. Replacing `Host::Reset()` with `Restart()` followed by `Answer(...)` keeps the old "reset, then set knobs" order.

For the directory I'll declare `handler_test::TempDir temp_` and bind `const fs::path& dir_ = temp_.path()`. `temp_` must be declared before `dir_` so it is initialized first, and the reference stays valid for the fixture's lifetime. Existing uses of `dir_ / ...` keep working. The `getpid()` naming and manual removal go away, which assumes `TempDir` creates a unique directory and cleans it up itself. Callers move from `Host::calls` to `host_.messages` and from `Host::Count` to `host_.Count`, keeping `.text`, `.percent` and `.totalPercent`. `ReadFile` becomes `ReadText`, including for `.expected` files and the CRC tree.

No new behaviour needs testing. The existing expectations pin the migration: the stop counts in the cancellation test, the overwrite query counts per answer (1 for answer 2, otherwise 2), and the first and last message texts and percents. If those still pass, the shared host reproduces the old recording order and answer semantics.